The beamforming benchmarks time the filter service called directly and the view's ApplyBeamforming, but nothing shows how much of the gap between them comes from running the work on a separate thread. A measurement that isolates that worker-thread cost is wanted, so the view's slowdown can be attributed.

Today BM_ServiceDirect calls vexa::PhotoacousticFilterService::ApplyBeamforming on the benchmark thread with settings built by the view's CreateBeamformingSettings, and BM_ViewApplyBeamforming goes through the view. The view's path probably puts the service call on a worker thread, so any difference between the two mixes thread startup and join with whatever else the view does. I want a middle point: the identical service call, same shared Setup, same settings, same no-op progress callback, but wrapped in a std::thread that is started and joined on every iteration. Joining inside the loop keeps the thread lifetime within the timed region, which matches a per-call worker rather than a pooled one.

Like its neighbours it reports in milliseconds with UseRealTime, because CPU time on the main thread would miss the work done on the worker. The result stays inside benchmark::DoNotOptimize, and the file needs the thread header. No other benchmark changes.